Menu shortcuts name the cursor-block keys after their numeric-keypad twins. Previous Page shows "Alt+Num 9" instead of something like "Alt+PgUp", and the delete shortcut shows "Ctrl+Shift+Num Del". Users on Linux desktops expect the plain key names they know, so the menus read wrong and confuse people.

Today keyName maps VK_HOME, VK_PRIOR, VK_DELETE and the rest of the cursor block to "Num 7", "Num 9", "Num Del" and so on. That copies what a Windows key-name table gives when it is asked without the extended-key bit. The menu accelerators are built from these names, so the sketch app's File menu prints "&Previous Page \tAlt+Num 9". I want the names Linux desktops use: Home, Up, PgUp, Left, Right, End, Down, PgDown, Ins and Del. The keypad keys keep their "Num" prefix. That also fixes two wrong keypad names: VK_DECIMAL currently says "Num Del", so it becomes "Num .", and VK_DIVIDE is a bare "/", so it becomes "Num /". The header comment has to describe the new naming.

For tests, the app test should expect "Ctrl+Shift+Del" and "Alt+Home". The sketch menu test should pin Delete Permanently, Next Page and Previous Page, so the cursor block is covered from both sides along with a Ctrl+Shift combination.